When a record being edited is changed at another PC in the meantime, saving here shows the "changed" message and then reloads the whole row as it now stands. Everything the user typed is thrown away, including fields the other PC never touched. What should happen instead: only the fields the other PC changed are refreshed, the user's other typing stays, and the message names those changed fields.

Today every editor that catches RecordEdit::Changed handles it the same way. TCompany_frm::btnOKClick is a typical case: it shows changed.message() and then calls Show(changed.current()), which overwrites every control. In the login editor this means the name "收银员" typed here comes back as "clerk", even though only the memo conflicted. The fix is to compare the row as it was read (m_read.stored) with the row as it now stands. Only fields that actually differ are shown anew. All other controls keep their text, and the message lists the labels of the changed fields.

I want this to live in one shared helper, not in per-form code, because goods, categories, warehouses, members, card levels, company and logins all repeat the same pattern. The helper can reuse each form's own Show by handing it a record. It must also build the message from the base text plus the field labels, so tests can compare against the same function. Nothing is written on a conflict, so the stored name must stay "clerk" and the memo "夜班". The login test should therefore check three things: the prompt text, the memo refreshed to "夜班", and the kept name "收银员". The other editors' tests need the same update to their expected prompts and shown values.